The "SimpleEdit" context menu does not open reliably in the multi-line in-place text editor. The right button over the text area does not bring it up, and Shift+F10 does nothing either, although the menu key works. Users of the in-place editor should get the same menu of undo, cut, copy, paste, delete and select all however they ask for it. The edit should stay open while the menu shows, and the chosen item should act on the field.

Today the QPlainTextEdit constructor installs the event filter only on the edit itself. The filter turns a QEvent::ContextMenu into the tracked "SimpleEdit" menu and posts the chosen command. It also handles Ctrl+A. For a QPlainTextEdit, the right button's context-menu request goes to the viewport and not to the edit. Only the keyboard's request reaches the edit. So mouse clicks never reach the filter. Qt also does not send Shift+F10 as a context-menu event, so that shortcut does nothing at all. I'll install the same filter on edit->viewport() as well. That is simpler than overriding the widget or switching its contextMenuPolicy, and the one eventFilter can serve both objects because it never looks at `watched`. I'll also catch a key press of F10 with exactly ShiftModifier and treat it like a menu request.

To keep the two paths from drifting apart, I'll move the GuardEntry / TrackContextMenuByName / HasCommandHandler / PostCommand sequence into a private ShowMenu() and declare it in the header. The header comment then needs to mention the three ways to open the menu. The QLineEdit path stays as it is. A test should open the menu with the right button on the viewport, with the menu key on the field, and with Shift+F10. For each, it should check that the menu shows the SimpleEdit items, that the editor stays open during and after the menu, and that a chosen item such as select all acts on the field.